Opening the global variables, global functions or game comments editor from the Game tab and closing it without changing anything still leaves the project marked as modified. The resource editors opened from the browser should also leave the project untouched when nothing changes. A project should only count as modified when the user actually edited something, so that cancelling or merely looking does not trigger unsaved-changes prompts or needless saves.

Right now RegisterDialogs hands each Game tab command straight to its editor. EditGlobalVariables, EditGlobalFunctions and EditGameComments get s.project and run, and nothing watches whether the project really changed. MainWindow::OpenEditor does the same for resource editors: it calls editor(name) and then refreshes the browser and autosaves. Whatever those editors do to the modified state, the caller does nothing to keep an untouched project clean.

I want one shared helper in project/editor_run.h, RunEditor, that takes the project and a callable. It runs the editor and, if nothing changed, leaves the project unmodified. Both call sites will go through it. In OpenEditor I only wrap the editor(name) call, so RefreshBrowser and Autosave stay where they are. In RegisterDialogs I add a small lambda, edits, that wraps a std::function<void()> in a handler calling RunEditor(s.project, edit). The three editor lambdas become named values passed through it. Writing the same check inside each dialog would spread it across three editors plus every resource editor, and some would surely be missed. ShowGameComments only displays and does not edit, so I leave it unwrapped, and the same goes for export and import.

The edits wrapper captures s by reference, the same way the existing handlers do, so nothing new can dangle. Tests should check three things. Opening each Game tab editor and cancelling leaves the project unmodified. Making a real edit still marks it modified. OpenEditor behaves the same for resource editors. The separate instance-tool and tile-tool test updates don't depend on this.